The main window has no Patterns panel, so users cannot open one from the View menu the way they open the palette, border palette, preview and zoom preview panels. Add a Patterns panel that users can show or hide from a "Patterns" entry in the View menu. Other parts of the window should also be able to reach the panel once it exists.

MainWindow already manages a family of floating panels. Each has a pointer member such as saveSelectionPanel_ or aboutPanel_, a public toggle like TogglePreviewPanel or ToggleZoomPreviewPanel, and shared helpers, togglePanel(panel, key) and showOnTop, which show a panel raised above the others or hide it. Panels are created in buildPanels. There is no patterns panel yet. I will follow the same pattern: forward-declare PatternsPanel, add a patternsPanel_ member that defaults to nullptr, add a public TogglePatternsPanel that the View menu's "Patterns" action calls, and add a const accessor so other code can reach the panel.

Unlike the other panels, the patterns code goes into its own file, main_window_patterns.cpp, with a private buildPatternsPanel. That keeps an already large MainWindow from growing further. Because the member starts null, TogglePatternsPanel has to cope with the panel not being built yet. It should probably go through togglePanel and showOnTop so its raise and hide behaviour matches the other panels. I still need to add the View menu entry, call buildPatternsPanel from wherever the other panels are built, and add the new source file to the build. A test should check that toggling shows the panel on top, that a second toggle hides it, and that patternsPanel() returns something non-null after the panel is built.